The Word list command in the main window's menu does nothing today: it is handled like the empty command. Users want to see all pairs of the vocabulary at once in a separate window, where they can search, edit, add and remove pairs, instead of stepping through them one at a time. Choosing the command a second time should bring back the same list, not open another. The list's cells should follow the same rules as the main window's text boxes: one line each, pasted line breaks become blanks, and the same length limit applies.

Right now Fensterbefehl handles Befehle::Fensterbefehl::Wortliste by falling through to Keiner and breaking, so the menu entry is dead. The single-line behaviour of the text boxes is a private member, Hauptfenster::einzeilig. It sets the maximum length to GroessteZelle (100'000, with the comment explaining why) and connects textChanged so that any \r or \n is replaced through Einzeilig. It also keeps the cursor after the pasted text by measuring the converted prefix. That function probably comes from vocab/wortliste.h, which is the only reason that include is here.

The word list window needs that same behaviour in its cell editors: each cell is one line of the file, and a paste there must not be able to break a line or blow up memory. A private member of the main window is no use to a delegate. So I am moving the function, together with GroessteZelle, into a small shared unit in ui/einzeilig.h as a free EinzeiligMachen. The main window's constructor loop then calls that instead. The header loses the einzeilig declaration, and the vocab include gives way to the new window's header, since einzeilig.h probably carries the Einzeilig include now. The cell editor also needs one addition of its own: a longer cell loaded from a file must open whole, so the length limit is raised to the text's size there.

For the command itself, I create the window lazily with the main window and the trainer, keep it in m_wortliste, and call Zeigen on every request. That way there is one list at a time, and 10000 pairs cost nothing until someone asks for them. I am not making a new window per request, because two lists editing the same trainer would have to keep each other in sync. A public Wortliste() accessor lets tests and accessibility code reach the window once it exists. It returns null before that. The header needs a forward declaration and the member initialised to nullptr.

Tests should pin down a few things. Issuing the command twice yields the same non-null window, and Wortliste() is null before the first request. The main window's boxes still turn pasted line breaks into single blanks with the cursor right after the paste, and they still refuse text beyond 100'000 characters. A cell editor applies the same rules, yet opens an over-long cell from a file without cutting it.